Warping a frame's residual with gain correction on while the sample rate is zero, or with a very narrow envelope, can leave the smoothing width undefined or far too large. Such frames should come through unwarped and with finite values, with no smoothing or gains.

In WarpResidualPeaks the smoothing width w is meant to be the number of bins per 125 Hz, computed as (n - 1) * 125.0 / half and cast straight to int32_t. When half is zero, which is probably what a zero sample rate gives, the division yields infinity or NaN, and casting that to an integer is undefined. The result can be garbage or a huge positive value that passes the `w >= 1` check and drives Smooth with a nonsense width. A very small positive half can also give a w much larger than the envelope itself.

I make w zero unless half is strictly positive, which also covers a negative half, and I cap the quotient at n before the cast. A zero w skips the gain branch, so no smoothing and no gains are applied. That is the behaviour I want when the frequency scale is meaningless. A test should set gainFlag on with sampleRate 0 and call SetCentsWarpEnvelope at 1200 cents. It should check the return value is 0, warpBandEnd stays 0.0, and every residual phase is finite.